The uninstaller wizard test covers only one answer to the restart question at the end of the wizard. It scripts "No", checks that no restart is requested, and stops there. The "Yes" path is never exercised. Answering Yes should restart the machine at once and close running programs without asking. We need coverage proving that this happens. We also need proof that either answer still leaves the rest of the outcome intact: the product is gone, the foreign card is untouched, and the installed copy is deleted by a quoted command. A regression in the restart request would otherwise go unnoticed.

The wizard test currently drives every page and confirms the removal. It then scripts a single message-box answer, IDNO, for the question the wizard asks on Finish. That question comes up because the program's own file can only go at restart. The test checks the text, caption and MB_YESNO | MB_ICONQUESTION type of that box and then asserts that take_restart_request() reports nothing. Nothing checks what the uninstaller does when the user says Yes, so the reboot branch has no coverage at all.

Both answers share the whole sequence before and after the box. That includes walking the pages, the transcript checks, ExpectTheForeignCardUntouched, the quoted "command.com /c del" command for HvUUn23.exe, and the final ExpectNothingOfTheProduct(true) and missing kProgram. So I would rather not copy the test. I'll turn it into a value-parameterised test. UninstallerWizardTest derives from UninstallerProgramTest and from WithParamInterface<int>, so it keeps the fixture's helpers (Start, Wizard, WaitForPage, WaitForExit). I'll instantiate it with IDNO and IDYES. The scripted answer becomes GetParam(), and the restart assertion branches on it. A separate TEST_F for Yes would duplicate dozens of lines that must stay in step. A parameter also keeps the message-box checks identical for both answers, which is the point: the question itself doesn't depend on the answer.

For Yes, the expectation needs to be exact. The restart request should equal EWX_REBOOT | EWX_FORCE, meaning a reboot that closes programs without prompting. So I'll hold the result in a std::optional<UINT> and compare it against that value, not merely check that it is present. For No it stays empty. Because take_restart_request is a take, calling it once and keeping the value avoids consuming it twice. The test probably also relies on the fixture resetting the simulator between instantiations, and I should check that it does.

Everything after the restart check stays shared, and it should. Even after a Yes, the exit code must be 0, the foreign card untouched and the deletion command recorded. The renaming drops the "TheWizard" prefix since the suite name now carries it. The old TEST_F name disappears, and any filter that referenced it would need updating.